When the camera client streams to a Y4M output whose reader is slow, each frame is written directly from the frame-dequeuing path. A slow consumer of that stream then stalls frame intake and distorts the timing stats. Writing Y4M must no longer hold up frame delivery. Frames the reader cannot keep up with may be dropped, but the run summary has to report how many were left out.

Right now Consumer owns a Y4mWriter, and Take calls Write on it synchronously, right after CopyPicture fills last_. If whatever reads the Y4M file or pipe stops draining it, that write blocks. Then the thread pulling sample buffers blocks too, stats_ falls behind, and the stream looks broken when the only problem is the output. I'll wrap the writer in a Y4mBackground that Take hands pictures to through Offer. It queues the picture and moves on, and when the reader falls behind it skips pictures and counts them rather than growing the queue without limit. Simply buffering everything would only swap the stall for unbounded memory use, which is why I'm not doing that.

Shutdown needs care. Stream must call consumer.Stop() before FinishOutput(), so that no Offer can race the final drain. Only after that is it safe to read OutputFailed and OutputSkipped. The summary gains a y4m_skipped field, emitted only when the count is nonzero. Tests should check three things. A reader that keeps up receives every picture and no y4m_skipped appears. A stalled reader still lets Take return promptly and produces a nonzero skip count. Pictures still queued at shutdown get written by FinishOutput.